Benchmarks need to measure what the audit trail costs a ticket save by running the same operation with and without the trail. Today the trail cannot be switched off, so there is no baseline to compare against. Only measurement code should be able to suspend it, and only for a limited scope.

Today every ticket change goes through RunAuditedTicketChange. It works out the watched columns (an update's own columns when it names any, otherwise the audited ones, plus BTTO, TARA and MSRSZ) and writes trail rows, and nothing in the program can bypass that. A benchmark therefore has no plain-save figure to subtract from. I want a scoped switch rather than a setter with a matching reset: a non-copyable object declared in the header whose constructor bumps a counter and whose destructor drops it. The counter lets pauses nest, and the scope guarantees the trail resumes even if a benchmark throws. The header comment states that production code never pauses the trail.

While the trail is paused, the audited function still has to behave like a save to its callers. It trims the SQL, strips any trailing semicolons, appends RETURNING MERLEGID, logs and executes the statement, and returns the id, or 0 when nothing comes back. It writes no trail rows. A test should check that a change made under the pause leaves no trail rows and still returns the ticket id, and that trail rows appear again once the pause object is destroyed.